Tray items that publish an overlay icon, such as unread mail or a paused sync, lose that sign today: the panel shows only the plain icon or the attention icon. The overlay should be read and drawn over the lower right quarter of whichever icon is shown, so the state stays visible at a glance.

StatusNotifierItemClient::take hands the properties read from the item to a worker, which resolves the icon and the attention icon through m_icons->icon, passing name, theme path and pixmaps. It then copies both into the StatusItem and publishes the item only if it differs from m_item. Overlay icons are never resolved, so nothing downstream can draw them. The fix follows that same route: add an overlay image to the Icons struct the worker returns, resolve it with the same icon() call from overlayIconName and overlayPixmaps under the shared iconThemePath, and store it in item.overlayIcon. Once the field is part of the item's equality, the m_item == item check probably counts an overlay change as a real change, but that needs a look.

Other pieces have to change too. StatusItemProperties must read OverlayIconName and OverlayIconPixmap, and StatusItem needs the new field, which may be null. The view paints the overlay scaled into the icon's lower right quarter and reports hasOverlay in its state. Tests should check that the host delivers the overlay at its pixmap size, 8 by 8 in the fixture, and that the view draws it only in that quarter and leaves the other corners alone.